The realtime playback test counts forbidden calls on the audio thread, but nothing proves that the counter actually observes file-system calls. If that hook is broken, the test passes silently. It should first check that file access on a marked thread gets counted.

The APatternEditedWhilePlaying test builds a sixteen-track pattern, starts playback and edits it while it plays. It relies on RealtimeCounter to catch disallowed work on the audio thread. A zero file-call count there only means something if the counter truly sees file calls. Otherwise a broken hook looks the same as a clean audio path. So before playback I want a self-check. I reset the counter and enter a scope holding a RealtimeCounter::AudioThreadMark. Inside that scope I make two file-system calls. One is std::filesystem::exists on fFolder.Path(). The other is AHardwareFile::Exists on a drumkit path through fManager->GetUserFilesystem(). After the scope ends, fileCalls must be at least 2.

I use two different routes, the standard library and the firmware's own file wrapper, so that both get checked. The scope has to close before the real run so the mark does not carry over. I also need the filesystem include. The test then still needs a counter reset before playback so these two calls do not leak into its later checks. I should confirm whether Start already does that.